The position source stays tied, for its whole life, to the fix record and GPS values it was built with. Once the GPS device's port comes up, it has its own receive side, but the position source cannot follow it without being rebuilt. Rebuilding would throw away its dead-reckoning and confirmation state.

Separately, a dead-reckoning step overwrites the shared record without checking. A fresh NMEA fix that lands just before that write gets clobbered by a DR fix.

Wanted: the source can switch to another receive side while keeping its state, and DR output never replaces a currently valid NMEA fix.

Today CPositionSource holds m_record as a reference to nmea::CNMEAFixRecord, so it cannot be reseated. IsNmeaFixValid, Refresh and StepDeadReckoning all go through that one record. The alternative the code suggests is to construct a fresh CPositionSource when the device port is up. That would reset m_lastSequence, m_lastNmeaFix, m_lastConfirmation and the DR fields (m_drFirstStep, m_drOrigin, m_lastGoodDatumTime), and the source would forget what it was doing. So I am turning the member into a pointer, set from the constructor's reference, and adding a small Rebind in the header that swaps both m_record and m_gps. Every use in the source file then moves from dot to arrow. The constructor still takes a reference, so callers do not change.

The second issue is at the end of StepDeadReckoning. It builds a DR fix stamped with now and calls m_record.Write unconditionally. Refresh decides NMEA validity earlier in the cycle, but the record is shared with the receive side. An NMEA fix can arrive between that check and the DR write. I want the record itself to refuse the DR write while an NMEA fix is valid at now. That makes the check and the write one operation on the record instead of two separate steps here. That record method still needs adding, and it should probably decide validity the same way IsNmeaFixValid does.

One edge case: after a rebind, m_lastSequence still holds a sequence number from the old record. The new record's numbering may collide with it, so that still needs a look. Tests should check three things. After Rebind, Refresh and IsNmeaFixValid read the new record. A DR step does not replace a valid NMEA fix. A DR step still writes once the NMEA fix has gone stale.